When the user quits while a downloaded release is being unpacked, the unpack keeps running until it finishes, and a large file in the archive can hold quitting up for a long time. The unpack should give up promptly when asked, partway through a file if need be. It should then report failure and leave little written to disk.

Right now extractArchive takes only the archive, the folder and maxBytes. Its first pass, allEntriesAllowed, checks every entry's destination and the entry count. The writing pass then copies each entry block by block through copyData, charging each block against the budget. Nothing asks whether the caller still wants the result, so a big file runs to the end. Checking only between entries would not help in the case that matters, a single huge file. So I'll pass a stop predicate into extractArchive and call it before each entry in both passes and before writing each block in copyData. Once it holds, the function returns false like any other refusal. It will default to never stopping so callers stay unchanged. With the seekable zip reader, the first pass reads headers from the central directory without inflating anything, so asking stop there costs little. That pass can also refuse early when the declared sizes exceed maxBytes.

The test fixture's extract helper needs to forward a stop function. The test should build a bundle with one 16 MiB file and return true from stop after about a dozen asks. It then expects failure and measures what actually reached disk. A cut-off file may already be stretched to its full length as a sparse file, so the test should sum allocated blocks from lstat rather than file sizes. The bound should be well under the file's size, an eighth of it.